Each window test file for the settings dialogs (input crop, EDID parameters, and others) keeps its own copy of the same helpers. These are a UTF-8 string shortcut, a routine that types a number into a spin box, and a cleanup loop that closes every top-level window. The copies drift apart and add noise to each test. The tests should use one shared set of helpers and behave exactly as they do now.

In the input-crop test, an anonymous namespace defines `T` as a wrapper around `QString::fromUtf8`. It also defines `Type`, which selects all text in a QSpinBox with Ctrl+A, types the number and presses Return. `cleanup()` closes every top-level widget and then flushes DeferredDelete events before it resets the controller. The EDID test holds the same `T` and `Type` and the same close loop, so the logic is simply duplicated. I'm moving these into a shared window-test support header under the `uitest` namespace, which both files can include.

I'll keep `T` as a short name through `using uitest::T`, because it sits inside many string literals. Call sites that type values will call `uitest::typeInto` by its full name, and `cleanup()` becomes a single call to `uitest::closeTopLevelWindows()`. The include changes from the emulated-processor header to the shared window-test header. I still need to check that the new header brings in everything the crop test used from the old include. The key-by-key typing must stay the same, especially Ctrl+A before the clicks, or the width/height and X/Y pair check in the typed-field test will pick up stale digits. The existing data-driven cases are what pins this behaviour down.